In the operation norms window, clicking once on the cell that is already current and then typing at once loses the keys. Typing "130" into a norm or "4,8" into a price right after such a click leaves the old value, and "Сохранить" stores it unchanged. A person who clicks and types quickly sees their input disappear without any warning. Every key typed into a cell should be kept, however soon it follows the click: in the norm, price (with a decimal comma) and premium columns, whether the user saves at once or a moment later, with no message shown.

The norms grid in TForm22 is a QTableView with its standard edit triggers. When the user clicks a cell that is already selected, the view does not open the editor straight away. It first waits in case the click turns into a double click. While it waits it is not editing, so a key pressed in that time goes to its keyboard search and is dropped instead of opening the cell. Once the wait ends, the editor opens with the old value, and the typed digits are gone. A cell that was not clicked does not lose them, because a key press opens it with the key at once.

The fix I have in mind keeps the delay but lets the grid own it. I override edit(). When the trigger is SelectedClicked and the grid is not already editing, it remembers the index in a QPersistentModelIndex, starts a QBasicTimer for QApplication::doubleClickInterval(), and reports the trigger as handled. Any other trigger, such as a key press or a double click, stops that timer and goes through QTableView::edit as usual, so the first key opens the cell with itself in it. In timerEvent, when the wait ends, the grid opens the remembered cell itself.

I prefer this to dropping SelectedClicked from the edit triggers, since clicking the current cell should still open it. I also prefer it to overriding keyboardSearch: that would only stop the search, and the key would still not reach an editor.

Several edge cases need care. If the grid's triggers do not include SelectedClicked, edit() has to return false as before. When the timer fires, the cell must open only if the grid is visible, the remembered index is still valid and still current, and the grid is not already editing. That covers three situations. A key may already have opened the editor. The user may have moved elsewhere. Rows may have changed under the persistent index. The editing check matters most for the "saved later" cases. There the editor is open with the typed text, and reopening it over that text could lose the value or clash with the save. Timers other than the grid's own must still go to QTableView::timerEvent.

The test is a data-driven case in the norms test. For operation 1, which holds "120/4.5/10 150/4.75/15", it focuses the grid and makes the cell current. It checks that the cell is selected, so the click really counts as SelectedClicked, and then clicks its centre. It then types the keys one by one into whatever QApplication::focusWidget() is at that moment, with no event loop between them. After the first key the editor has the focus, and the remaining keys must reach it.

The rows vary the column: the norm gets "130", the price gets "4,8" with a comma, and the premium gets a single "7". They also vary the timing. Keys come either at once or after waiting longer than the double-click interval, and the save comes either at once or after that same wait. Each case pins the exact stored norms string, for example "130/4.5/10 150/4.75/15" or "120/4.8/10 150/4.75/15". It also requires that no message box was shown and that verifyClean passes. The file's header comment gains a mention of this behaviour.